When a pricer window is closed and then opened again, it comes back with leftovers from the earlier session: old cell colours and fonts in the results grid, the previous selection, scroll position and widened columns. A reopened window should start exactly as the first one did.

Right now the grid model can only wipe its texts: clearTexts blanks every cell's text and signals DisplayRole. Each cell also carries a look index into m_looks, and nothing ever puts that back. So styling set during an earlier calculation survives a reload. The view side, meaning selection, scroll and user-dragged widths, is handled by resetView. The window's layout step resizes the grid but never clears either part. I am adding clearLooks to the model. It sets every cell's look to 0 and shrinks m_looks to its single default entry. Then it emits dataChanged over all roles, because colours and fonts change as well as text. A grid-level reset runs clearTexts, then clearLooks, then resetView. That keeps one entry point instead of having the window call each piece. The emit is guarded for an empty grid, since index(m_rows - 1, …) would be invalid there.

The window's applyLayout should call the grid reset before it sets the columns, rows and fixed rows. The chart and contract state get matching resets elsewhere. A test should record the window's state when fresh, then price a barrier, chart it, select a block and scroll to the bottom. After closing and reopening, it should assert the state equals the fresh one, including the grid's selection, scroll value, column widths and cell texts.